The benchmarks measure how long a scrub takes to produce an image, but nothing measures how long a slider move blocks the GUI thread itself. At long accumulation times, around a second or ten million events per frame, a jump may freeze the interface while the processor repositions, and that stall goes unmeasured. We want a benchmark that times only the call that moves the play position on a large recording, reports its tail (p99 and worst case), and keeps jumps from piling up.

The existing BM_ScrubLatency times a jump through to the arrival of the next image. That mixes the background decode into the figure, so it cannot tell me whether setPlayPos itself returns quickly to the caller. That call is what the GUI thread pays for each slider move. I need a separate number for it. The worst case is a long accumulation window, so I set setAccTime to 1'000'000 and use a 1 GiB recording at 10e6 events per second. That gives frames of about ten million events.

I reuse the existing helpers: benchApplication, ensureRecording, loadRecording, ProcessorWatch and percentile. The new benchmark then matches its sibling. I read first and last under watch.mutex. I skip if the recording spans no more than one accumulation window past first, because otherwise the random position range would be empty or inverted. Positions come from a seeded mt19937_64 and run up to last minus 1'000'000, so each jump has room for a full window. The fixed seed keeps runs comparable.

With manual time, only the interval around setPlayPos goes into SetIterationTime. After that I wait, up to 20 seconds, until the image count passes the count taken before the jump. If jumps were fired back to back, later calls might queue behind earlier ones. That would measure contention I am not after, so each iteration waits for its image. If the image never comes, the benchmark reports an error rather than hanging. Thirty iterations are enough for rough p99 and max counters. The max comes from percentile at 1.0, and I expect it to matter most. No production code changes for this.